The bokeh blur does not use the project's real blur. It runs its own rough approximation: an alpha-weighted box blur applied twice in each direction, which only roughly follows a radial falloff. As a result, bokeh output looks different from blurs made by the imaging filters, and the same blur logic is kept in two places. The bokeh blur should give the same result as the filters' fast radial blur at the given radius. A radius of zero or below, or an empty source, should still return the source unchanged.

Right now `BokehBlur` returns the source unchanged when the radius is zero or below or the bitmap is empty. Otherwise it computes `half = std::max(1, radius / 2)` and runs `boxBlur` twice. Each `boxBlur` is a horizontal then a vertical sliding-window pass. The pass weights colour sums by alpha, averages alpha over a window of `2 * r + 1`, and clamps out-of-range indices to the edge pixel. The comment in the anonymous namespace says this is temporary until the filters' fast blur is linked. The `acc` vector is threaded through but never used. The problem is that this approximation diverges from the shared filter, so bokeh results don't match the rest of the imaging code.

The fix is to include `imaging/filters.h` and delegate to `RadialBlur(source, radius, BlurStyle::Fast)`. The whole anonymous namespace with `boxPass` and `boxBlur` then goes away. I'm not keeping the box pass and only tuning it closer to the filter, because that would leave two implementations that can drift apart again. I keep the early return for `radius <= 0` and empty sources, so those callers still get the original bitmap back without calling into the filter.

The radius semantics change. The old code halved the radius before each of its two passes, with a floor of 1. Now the caller's radius goes straight to `RadialBlur`. I still need to check how `RadialBlur` interprets its radius, and whether callers of `BokehBlur` chose their values around the halving, since visual strength may shift. I also need to confirm that `RadialBlur` weights colour by alpha the same way. If it doesn't, transparent areas around bright highlights could bleed dark or discoloured fringes. Edge handling (clamping to the border) is worth comparing too. The build target for this file probably needs to link the filters library, and includes like `<algorithm>` or `<vector>` may now be unused.

A test should pin down that `BokehBlur` output equals `RadialBlur` with `BlurStyle::Fast` at the same radius. It should check that a non-positive radius and an empty bitmap return the source unchanged, and that output dimensions match the input. A further case should place an opaque coloured disc on a transparent background and confirm that the blurred colour keeps its hue while alpha falls off smoothly.